The results reading API has surplus entry points. One whole-book reader opens its own read-only connection and reports failure through a status struct. There are also convenience overloads that take DrawResults for ticket winnings. Nothing needs them any longer. Drop them so each job has a single way to do it and the interface stays small.

Today the header declares two ReadDrawResults overloads. One takes a path and a Game. It opens a read-only Connection, reads every draw from INT32_MIN to INT32_MAX, and catches DbError into a ResultsRead whose status is NotOpened, with the error text kept. The other works inside an open connection for a range of draws and throws DbError. The winnings code is similar: NumberWinnings takes DrawResults and only calls KnownYens before calling the KnownPayouts overload, and TicketWinnings only picks one ticket out of that DrawResults NumberWinnings. Callers probably now hold a connection and compute KnownYens once per draw, so these wrappers are dead weight.

I delete the path overload together with ResultsRead and the ReadStatus include. The connection overload's comment picks up the "none in a book without the table" note. I also remove the DrawResults winnings overloads and move the TicketWins documentation onto the KnownPayouts version. I still need to check whether anything else uses ReadStatus, TicketWinnings or these overloads, including tests. The remaining tests should pin down that the ranged read returns draws first to last, returns none when the table is missing, and throws DbError on a bad connection.